The DLL manager and the item pages nag with message boxes that should not appear. Opening an item's settings for a DLL that is not loaded, not bound, or whose items are freed pops up a "not loaded" box, even from a plain double click. Applying the single list while a site is testing also pops up a box. Both should fail quietly. The single-list DLL manager also lacks its second "Delete" action. That action should stay hidden, ask a Yes/No question, and on Yes remove every checked DLL from the registered list, the Dll folder and the available list, save the list, and leave the window open.

Today `CDllManagerDlg::SaveRegisteredDlls` checks `m_guards.anySiteRunning`. When a site is running it shows a box telling the user to apply again after the test, then returns false. The item-page test expects the same kind of explanation from `OpenItemSettings`: "Gone.dll is not loaded (status -2)" for an unknown DLL, and "not loaded" once the items are freed. The wanted behaviour is silence in both places. The refusal stays, so nothing is saved and the settings do not open, but no box appears. For Apply the fix is to drop the message and keep the early `return false`. The settings path lives in the page code, and its refusal branches need the same treatment. I still need to look at exactly where it builds that status text.

The bigger gap is the delete action. The single-list manager has only the list and the Apply/close row. I add a second "Delete" push button. It is hidden and given the object name "1013" so a test can find it, and its click goes to a new `DeleteDllFiles`. That method asks "Do you want exit?" with caption "Question" and `port::kMbYesNo`. Anything but `kIdYes` returns at once. I keep the question text exactly as the behaviour requires, odd as it reads.

On Yes I walk the available grid. A checked row gives the DLL name from `kAvailDll`. Every registered row with that name in `kRegDll` is deleted. I walk that grid backwards so repeated entries all go and the indices stay valid. Next the file is removed from `DllRegistrationLists::DllFolder()`, joined with `port::JoinPath`, and the error code is ignored so a missing file does not stop the loop. Then the available row is deleted, and the list is saved with `SaveRegisteredDlls(0)` so the dialog is not accepted. The available loop must not advance `row` after a deletion, because the next row moves into its place. Only unchecked rows increment. Using `std::filesystem::remove` directly seemed simpler than adding a helper to the lists class, since the folder path is already exposed.

There are edge cases to cover. A DLL can be checked in the available list but not registered at all, like Unnamed.dll. It must still lose its file and its row. A DLL registered twice, like CurrentItem.dll, must vanish entirely from the registered list. Unchecked DLLs, such as FocusItem.dll, keep their file, their row and their registration.

The item-page test first loads Unnamed.dll, which reports `kItemEntryMissing`, to get an unbound entry. It clears the shown boxes, then expects false from `OpenItemSettings` for both Gone.dll and Unnamed.dll. After `itemsLoaded` goes false, it emits `cellDoubleClicked(0, 0)` on the list. The spec call count must stay at one and `ShownMessageBoxes()` must be empty. The single-list test adds an empty-boxes check around the refused Apply, and the Count in the file must still read "2".

The new delete test writes three registered entries, two of them CurrentItem.dll, and checks CurrentItem.dll and Unnamed.dll in the available grid. It checks that the button exists, is labelled "Delete" and is hidden. A queued `kIdNo` must leave the file in place and show exactly one box with the expected text, caption and type. A queued `kIdYes` must remove both files and keep FocusItem.dll. Both grids must then hold only FocusItem.dll, the saved section must have Count "1" with entry 0 as FocusItem.dll, and the dialog result must not be Accepted.